Speech played through the dedicated Qt audio output can start noticeably late after it is handed over, and every utterance opens its own audio sink. When Play returns also depends on the sink reporting that it went idle. Speech should sound promptly, and consecutive utterances should follow one another in order without mixing. Play should return once its utterance has had time to sound, whether or not an audio device exists. The owner should still be told when there is no audio output.

Today Play hands the samples to the Sink on its thread. Sink::Start stops any previous sink, opens a new QAudioSink for the utterance and lets it pull from a QBuffer. When the sink reports Idle or Stopped, it calls Finish, and Play waits on a mutex and condition variable for that outcome. If there is no device, the outcome is NoDevice and standIn_ consumes the samples in real time. The timing of Play therefore rests on the sink's state reports. The sink's buffer keeps its default size, and a sound server's default can be seconds, which probably explains the delay before speech is heard.

I will open one push-mode stream with a short buffer of 200 ms and a timer that tops it up every 20 ms. The stream is reopened only when none is open, the device or sample rate changes or the sink reports an error. Utterances are appended to the pending bytes, so they play in order. Play is paced by pace_ in every case, so the mutex, condition variable, outcome and interrupted flag can go. The Sink then takes only the callback, not the whole output. If the device disappears, the pending bytes are dropped and the user is told once. The flag that records this resets when a device returns. How interruption now reaches the sink still needs a look. A test should pin down three things: that Play lasts as long as the samples without a device, that the callback fires once per loss, and that back-to-back utterances keep their order.